Two small annoyances in the main window. First, the saved window state is rewritten on every close even when the window was never moved or resized. Closing the window should leave the state file alone unless the geometry actually changed. Second, a successful import only shows a summary message box. The status line should also record what happened, naming the source and how many new entries it brought, in Indonesian like the other status messages.

Right now the constructor reads the stored geometry with readWindowGeometry(stateFile) and hands it straight to restoreGeometry, keeping nothing. closeEvent then writes saveGeometry() back whenever stateFile is non-empty, so an unchanged window rewrites the file each time. I'll hold the bytes read at start in a member, keptGeometry, on the window and compare saveGeometry() against it on close. I'll skip the write when they match or when stateFile is empty. This is simpler than tracking move and resize events, and it also covers a move that ends up back where it started. An edge case is when reading fails and the window is centred instead. keptGeometry is then whatever readWindowGeometry returned, which is probably empty, so the first close still writes. That is what we want. Writing stays best-effort, as before.

For the import, mnuImpor_Click already computes ImportSourceName(source, *outcome) inline for importEntries. I'll hoist it into a local so the status text uses the same name. After a successful write I'll call showStatus with "Diimpor dari %1: %2 entri baru", filling in the name and added.entries.size(), before the summary box. The failure path returns early and shows no status. The import test should check that the status starts with "Diimpor dari " and ends with the count of entries the list gained.